The strip's vector loops (the finite check, peak metering, and the pan/bypass/decode pass) are written against a SIMD register type whose lane count and interface depend on the build target. The comments and the code assume four lanes, so behaviour and maintenance differ per platform. I want these loops to run on a fixed four-float width on every target, with identical results. The compressor calls also still carry makeup-gain, mix and two placeholder values the compressor no longer uses. Those calls and the stored settings should match the compressor's real parameter list.

Today `allFinite`, `peakOf` and the vector branch of `panBypassAndDecode` bring in `SimdSupport::Lanes` and take their width from `Lanes::size()`. They build registers with `Lanes::expand`, load with `SimdSupport::load`, and reduce through member calls: `Lanes::max`, `sums.sum()`, `peaks.get (lane)`. The interface looks like a platform register wrapper, so its width depends on which instruction set the build targets. The comment in `allFinite` talks about four partial sums, though, and the other loops reduce lane by lane into scalars. Nothing there requires a wider register, but nothing pins the width at four either.

I am switching all three to a fixed four-float type, `SimdSupport::Floats4`, with free functions: `load<Lanes>`, `max`, `lane`, `sumOfLanes` and `store`. `size` becomes a compile-time constant instead of a call. Broadcasting becomes a plain constructor, `Lanes (x)`. Accumulation becomes `sums = sums + ...`, because I don't want to assume the new type has compound assignment. Each loop keeps its shape: a vector pass while `i + width <= n`, a per-lane reduction into the scalar, then a scalar tail. So only the spelling changes, not the order of operations within a register.

Another option is to keep the platform register type and clamp its width with a static assertion. That still leaves the code tied to a type whose size is a property of the target rather than of this file. A small fixed-width type with free functions keeps the width where the comment already says it is. It also makes the reductions explicit at each call site.

The compressor part is cleanup alongside this. `compressors[c].prepare` currently gets `gainOf (makeupTarget[c])` and `mixTarget[c] * 0.01f` after the five dynamics values. `setParameters` gets a trailing `1.0f, 1.0f`, and `getSettings` packs the same two `1.0f` values into `compressorDynamics`. The compressor's signatures probably drop those arguments elsewhere, and the settings struct's dynamics entry has to shrink to five fields to match. I still need to check that makeup and mix are applied wherever `setCompressorMakeupGainDb` and the mix target now feed in. Otherwise this would silently remove them from the signal path. Any code that restores settings from `compressorDynamics` also needs a look so it expects five values.

Edge cases in the loops. With `n` below four, the vector loop never runs and the register reduction folds only the seed values, so results match the scalar path. `peakOf` seeds every lane with the incoming `peak`, so the lane fold can't go below it. `allFinite` depends on NaN or infinity times zero staying non-zero through the lane sum, and that holds as long as `sumOfLanes` adds every lane. In `panBypassAndDecode`, the `midSide ? a : ...` choice between whole registers has to keep working with the new type. The stores must still write `left` and `right` back into `x0` and `x1` in place.

Tests should pin several things. `allFinite` must be true for ordinary buffers and false when a NaN or infinity sits in the vector part or in the tail. `peakOf` must return the same value as a plain scalar max for lengths below, at and above a multiple of four. `panBypassAndDecode` output and its mid, side, left and right levels must match a scalar reference in both M-S and L-R modes. A settings round trip must preserve the five dynamics values.